Today two copies of the program can start on the same program folder, and both read and write its settings, logs and phonebook. Start-up also accepts a folder that other users can change, even though its files decide which programs get run. A second start should end with a message, and so should a start on a folder the user does not own alone. Each case needs its own exit code so scripts can tell them apart.

Right now initialise() reads program_folder from the system and goes straight on to build tw.ini and fcd.ini paths, without checking who owns the folder or whether another instance already uses it. Start-up also hangs up any connected RAS line right after its remote-access check, and that line may belong to another running instance. I want a private step, take_program_folder(), that runs before the hang-up. It checks the folder and its known files for foreign ownership and writes nothing if they fail. It creates the folder privately if it is missing, then takes an instance lock that must stay held for the whole run. That is why lifecycle keeps a unique_ptr<instance_lock> member rather than a local. The folder lookup moves out of initialise() so that it is set before initialise() runs.

Each refusal ends the process with its own code: exit_already_running = 3 and exit_foreign_folder = 4, after 1 and 2. The tests should pin down that a second start exits with 3 while the first keeps its lock. They should also show that a folder writable by others exits with 4 and gains no new file, including the lock file.